Saving a navigation tree with only one entry can leave the new name invisible. With navigation/collapse_one_node_trees on, the library lists that entry's content in its place. The control page still says "Saved.", as if the rename shows. Users should be told why it doesn't.

Today put_tree saves the tree and answers with an empty body through send_ok. The page has nothing to go on but the status. Whether the library collapses a single-entry tree depends on the current settings, and is probably decided in media_provider::collapsed_root_node. That covers more than counting nodes. With show_compilations off, a music tree made of a compilation node plus one other node also ends up with one visible entry. So I should not re-count nodes in the handler. I'll add tree_entry_collapsed(server_context&, int media_kind) beside list_media_children and have it ask the provider, so the answer and the browse listing agree. It returns false when there is no provider.

The reply becomes JSON: always "collapsed", and a "sentence" naming the setting only when collapsed. The existing test expecting an empty body now expects {"collapsed":false}. The page's script probably needs a look so it shows the sentence. A new test should cover several cases. It checks a one-entry video tree, a two-entry tree, collapsing switched off, and music with compilations shown and hidden. For each it compares "collapsed" and the presence of "sentence" with whether /browse lists the entry names, and after the cases it pins the exact sentence text once.